Today, when the room's response changes into one that still looks much like the old one, the drift tracker reads the change as a delay. One example is a new reflection 3 dB under the direct sound, with coherence about 0.82. The ppm then jumps and the path change is seen twice. Such a change should count as one changed path, with no drift reported.

Today measure_next computes the residual delay r and a coherence for each period. It treats the period as alike the reference only when coherence is at least s_.min_coherence, which defaults to 0.5. A response that changed but stays around 0.82 coherent passes that test. Its shift then goes through the slip and delay handling, and it is added to the reference as drift. An absolute threshold cannot tell this apart from a noisy but unchanged path. So I compare each period's misfit, 1 − coherence, with what the reference's own periods in line have shown. The reference keeps a running mean in a new misfit field, with −1 meaning no periods yet. A period is unlike when its misfit exceeds both misfit_floor and misfit_jump times that mean. The floor keeps a near-zero mean at high SNR from flagging tiny wobbles.

When a reference starts or restarts, misfit goes back to −1, so the first comparison is skipped. After add_to_reference, the mean takes the first misfit directly and afterwards updates as 0.8·old + 0.2·new. The settings struct and its docs need the two new knobs. A test should run a loop whose room gains a −0.7 tap partway through, at 0 and 20 ppm. It should expect one restart, no slips, the end ppm within 0.3 of the truth, and resampling only when ppm is non-zero.